The imaging sources, including the saturation code and the files that change with it (the bicubic resampler, the page-wrapping helpers and the bitmap header), do not follow the layout the project wants. Function bodies open their brace on the signature line, and many calls, signatures and table initialisers are wrapped at a narrow width. The wanted state is a uniform style: each function's opening brace on its own line, and lines wrapped only where they exceed a wider limit. Behaviour and output bytes must not change; consistency keeps later diffs small and readable.

Today the saturation code builds a 256-entry chroma table in BuildChromaTable, pushes each pixel through SaturatePixel with table lookups and no data-dependent branches, and walks the rows in SaturateRow from IL_ChangeBitmapSaturation. Every definition opens its brace at the end of the signature. Several statements are broken early: the SaturateRow signature, the call to it inside the row loop, the kRole initialiser and the values array of three TruncToByte results. Those breaks fit a narrow column limit, not the wider one the rest of the project is moving to.

Nothing here is a bug. The need is consistency across files edited together. The resampler's CubicWeight, BuildTaps, HorizontalRow, VerticalRow, LayOutScratch and Resample, and the page helpers Stride24, FitsRecord, NewBlock, QuarterTurn, WrapPage, HalveWidth, FitResolution and ShrinkFactor all use the same old layout. If I fix only one file, the next person touching the others faces a mixed style and noisy diffs. So I reformat them all in one pass and keep the pass free of logic.

I could tweak just the saturation file by hand, but that invites drift. It is better to apply one rule everywhere. Function definitions put the opening brace on its own line, even a one-line body such as Stride24, which becomes a full body. Control-flow braces inside functions stay on the same line. Statements join onto one line when they fit the wider limit, and wrap only when they still do not, with the continuation aligned under the open parenthesis. That is why the SaturateRow call still breaks before chromaTable, and why the HorizontalRow and Resample signatures break before their last parameter. In the bitmap struct, the trailing comments move one column left so they line up under the longest declaration. Namespace closers and comments stay as they are.

The main care point is that nothing semantic moves. In SaturatePixel, the branch-free form promises the same doubles as the branching form, so kRole and kSign must keep their exact contents and order. The three values must stay hi, mid, lo at indices 0, 1 and 2. In _tagBITMAPHANDLE only whitespace before the comments may change, never field order or types, because kRecordSize is taken from sizeof of that record. In HorizontalRow, joining the weighted sum onto one line must keep the terms in the same order, since floating-point addition order affects the rounded bytes.

Other imaging sources probably still carry the old layout. I should check whether the formatter configuration lives in the project and whether the remaining files need the same pass. Lines I join also need checking against the limit, so none of them overflows.

For verification, the build should produce the same behaviour as before. The existing saturation, resampling and page-wrapping tests should pass unchanged. A good test pins output bytes exactly, for example a bitmap run through IL_ChangeBitmapSaturation at a few levels, covering grey pixels and both colorOrder values, compared with stored bytes. A similar test can check a resample against stored output. If the project has a format check, running it over these files confirms they now match the rule.